The field-assignment functions in the editing code (AssignChannelField, AssignTransponderFields, SetChannelValue) report failure as a message that is empty on success. Parsing a "FIELD=VALUE" text also hands its field and value back through out-parameters. This makes it easy to ignore a refusal or misread an empty message, and it differs from the rest of the editing code, which is moving to the project's status and result types. These functions should report success or a refusal in that same way, with every refusal text unchanged.

Today SplitAssignment converts the UTF-8 text to Latin-1 and looks up the name before the '=' among the table's fields. It writes the field and the value into two out-parameters and returns a Message that is empty when it succeeds. AssignChannelField has to declare a default ChannelField and an empty string, call SplitAssignment, and only call SetChannelValue if the returned message is empty. AssignTransponderFields follows the same pattern inside a loop. Its tail keeps one running refusal: it sets frequency and band together through SetKhzAndBandText, then applies each other field only while that refusal is still empty, and finally returns whatever refusal it has.

The problem is the convention, not the logic. An empty Message meaning "fine" is easy to drop on the floor, and the out-parameters can be read even when the split failed. The neighbouring code is already moving to common::Status and common::Result: the CSV row readers, NewChannel, InsertNewRow and DuplicateRows. SetTransponderValue now apparently needs an explicit (void) when it is ignored. So these three entry points should return common::Status. SplitAssignment should return a Result that holds the field and the value together, so a caller can only reach them after checking ok().

For that Result I want a small templated pair of field and Latin-1 value, declared next to SplitAssignment in the anonymous namespace. A std::pair would also work, but named members read better at the call sites, and a structured binding can still unpack it in the transponder loop. Because Field no longer appears as an out-parameter, it can't be deduced, so callers must name it: SplitAssignment<ChannelField>, SplitAssignment<TransponderField>. The failure paths keep returning Say(...) as they do now. I'm assuming that converts into a failed Result, as it seems to in Latin1Cell and NewChannel; I should confirm this compiles for every refusal branch.

In AssignTransponderFields I'll replace the running refusal with early returns. The SetKhzAndBandText call and each SetTransponderText call return at once on failure. The outcome matches the current code: once frequency and band are refused, none of the other fields is applied; the first refused field stops the rest; and success now returns a default Status instead of an empty Message. The order also stays the same: frequency and band first, then the others in the order given. Early returns are clearer than threading one variable through a loop guard. The parse loop already returns on the first bad assignment, so the two halves now behave alike.

The header declarations and their comments have to change to match, dropping the "why not, or empty" wording. Every caller that tests these results for emptiness needs to switch to ok() and the status. That probably includes the command-line set handling and the CSV readers, which call SetChannelValue, and I still need to look for the others. SetChannelValue's body must return Status on its TP and other refusal paths, including the no-such-TP wording. SetKhzAndBandText and SetTransponderText need to return Status for the new comparisons to compile.

Tests should pin down the following. A valid channel assignment returns ok and changes the field. An unknown field name is refused with the list of field names, and non-Latin-1 text is refused with the not-Latin-1 sentence. A TP beyond the transponder count gives the no-such-TP text. For transponders, a frequency the band cannot carry is refused and no later field is applied. The first bad assignment in a list is the one reported. These cases check that the refusal texts users see have not changed.